When a scene instances objects that belong to another document, such as a library, the exported FBX 7 file still has an empty References block. A reader of the file cannot tell that an object came from elsewhere or where to find it. With collapse of externals on, a referenced object should be named by its id and its document path inside the file. With collapse off, the file should name the library's saved file, relative to the file being written, and name the object by name only. The scene must still be unchanged after the export, whether it succeeds or fails.

Today WriteReferences opens the References block and closes it straight away. It discards both the document and the reference table. The existing test already shows that collapsing externals pulls the library into the written file: the documents Count is 3, and "Externals" and "Library" entries appear. Nothing, though, records that the scene's object instances the library's Original. A reader has no way to rebuild that link.

I plan two passes over the documents the written document references. The first pass writes a FilePathUrl entry for each referenced document that has a LastSavedUrl on its document info. The URL is made full and then relative through the field IO. The entry gives an ObjectType ("Library" for an FbxLibrary, otherwise the class's type name) and a DocumentPath. The second pass writes a Reference for each referencing object, numbered Reference_1, Reference_2 and so on across all sources, and adds each one to the table, probably so that later sections can use the name. A reference is Internal when the written document lies on the source's path to the root. In that case the Object field carries the id as well as the prefixed name. Otherwise it is External and carries only the name. Because the document path is needed in both places, I put it in a small WriteDocumentPath helper. It writes names without namespace from the outermost document down. Judging by the expected string, the scene's own name is empty here, which gives the leading "".

One edge case: a source without a saved URL gets no FilePathUrl entry, but its references are still written. I don't want to drop the link just because no file is known. I also want to check that the numbering stays one-based and unique.

The test needs to pin down several things. With collapse on, the exact Internal reference text, with the original's unique id and the path "", "Externals", "Library", appears once, and there is no Reference_2. With collapse off and a LastSavedUrl set, Count is 1, the FilePathUrl ends in "models/library.fbx" with ObjectType "Document" and DocumentPath "Library", and the reference is External and carries the name only. I match only the suffix of the path because the relative form depends on where the file is written. Setting up the document info changes the manager's contents, so the snapshot taken before the failing-write loop has to be retaken after clearing the URL. The failure checks then compare against that new snapshot.